The settings page's RDP and VNC client sections end with a fallback tip. That tip currently begins with a 💡 emoji inside its text, for example "💡 Consejo: …" in Spanish. Emoji render differently, or not at all, across fonts and desktop themes, and they don't match the symbolic icons used in the rest of the interface. The tip should instead show a themed symbolic information icon next to its words, and the text itself should start plainly with "Tip: " (or "Consejo: " in Spanish).

Today each tip is a single label whose string starts with the 💡 emoji, and the Spanish test looks the tip up by that full string. The emoji therefore lives in the translated text. Because it is part of the text, it follows the font rather than the icon theme, and it doesn't recolour with the light or dark scheme. The fix is to take the emoji out of the strings in both languages and show the tip as a horizontal box. The box holds a symbolic image, "dialog-information-symbolic", followed by the label. I'd rather use a real image widget than swap in some other glyph, because the icon theme then handles size and colour consistently with other symbolic icons.

The widgets named "settings-rdp-tip" and "settings-vnc-tip" should become that box. Tests can then reach it by name, and the text lookup still finds exactly one label inside. The string tables need the emoji dropped in English and Spanish. Other places that build a tip this way probably deserve a look too. An icon beside a label also needs spacing, and the stylesheet is probably where a gap between an icon and its words gets set, so that is worth checking.

The test should install only FreeRDP, because the tip must appear even when just one client exists. For each tip it should check that the named widget exists and holds a single text starting with "Tip: ". It should also check that the widget is a Gtk::Box whose first child is a Gtk::Image using the symbolic information icon. The Spanish test should match the tip text without the emoji.